Each panel's sheet list lets the user pick only one sheet, so copying, moving or deleting several sheets takes one sheet at a time. The user wants to select several sheets in a list and have Copy, Move and Delete act on all of them at once.

Today the SheetList interface only offers selectedPosition(), which returns the single selected item or throws when nothing is selected. The view allows just one selected item, so nothing in the operations layer can ask for a group. I want to add a way to ask for every selected position, in list order, returning empty when none is selected. I give it a default body rather than making it pure, because other implementations, probably test fakes among them, select one item at a time. That default wraps selectedPosition(), catches its throw and returns either one position or none, so those implementations need no change.

selectedPosition() keeps its contract, and its comment now says that with several items selected it returns the current one. Rename and the Move buttons rely on that. The header needs <vector>. Tests should check two things. The default must return an empty vector when nothing is selected. The view's override must return the positions sorted even when the items were clicked out of order.